When a raw file is open near full size, the clipping overlay paints the colour filter's pattern. A preview pixel that stands for a single photosite shows only that photosite's colour, so the clipped areas come out speckled and uneven. The wanted overlay marks whole neighbourhoods of photosites that hold every colour, so a clipped patch looks solid and white where all channels clip.

At the moment, RawClipBlocks gives each reduced pixel the OR of the clip bits of the photosites in its span. Spans computes that span only from the ratio between sensor and preview. At a factor like 1.6, some preview columns cover two photosites and others cover one, so a pixel can see a single red or green site. That is why the overlay test now expects the corner's 5×5 to be only 3×3 white plus coloured single-site pixels, and the red patch to be 8×8 with gaps. The fix is to widen every span to whole filter blocks. First rounds down to a multiple of the unit, and End rounds up, clamped to the sensor size. For a 2×2 Bayer the unit is the tile. A 6×6 tile uses a 3×3 third, since that already holds every colour. Linear data keeps a unit of 1.

I could pad by a fixed margin instead, but aligning to the sensor's tile grid keeps blocks from mixing partial tiles. The enlarged case changes too: each pixel now takes the whole tile its photosite lies in. Reads are no longer exactly once per photosite, so the header comment needs loosening. Tests should pin down the uneven, the 1.5× widened and the enlarged cases. The overlay test should show a 5×5 white corner, 10×10 red and nothing else painted.